The C API sources are wrapped at a narrower width than the project's current formatting style. Calls to `Enter(...)` and several function signatures break onto extra lines where they would fit on one. Elsewhere, at least one long line is not wrapped as the style now expects. I want these sources, including the criteria-helper functions, to match exactly what the formatter produces today. That way a formatting check passes cleanly and later behavioural diffs are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the criteria-helper entry points, such as `QORM_HCriteriaHelper_Add_WhereInt`, `QORM_HCriteriaHelper_GroupBy` and `QORM_NavigationCriteria_GetDefaultCriteria`, wrap their signatures and their `Enter(Fn::..., Obj(criteria, c), ...)` fault checks earlier than the current style requires. The same pattern shows up in the service-data, service-navigation, lock-control and signal-subscriber sources. The cause is probably that these files were last formatted under an older, narrower column limit. Running the formatter with the present settings therefore reflows them.

I don't want to hand-edit individual lines. That would leave the files inconsistent with whatever the tool emits next time. Instead I re-run the formatter across all the affected API sources in one pass, so every file lands on the same canonical layout. Reflowing is not only joining lines. In the navigation source, the `std::find_if` lambda line becomes wrapped, and some argument lists move into the "break after `=` and indent" form. I take whatever the formatter chooses rather than second-guessing it. The one thing to watch is that nothing semantic moves. Argument order in each `Enter` call, the `if (auto fault = ...)` early-return structure and the parameter lists must stay token-for-token identical.

Verification is simple. The build should behave the same, the existing tests should still pass, and running the formatter in check mode over these files should report no further changes. If a format check exists in CI, it should pin this layout down so drift doesn't creep back.